The three text lines of the Label9 message area are reached by bare indices 0, 1 and 2 throughout the engine and the saved-game code. Nothing says which line is the prompt, the status or the comment, so it is easy to write a message to the wrong line. Each line should be referred to by a meaningful name.

Every message call to Label9 uses a literal index. Index 0 carries prompts such as "WAITING for Opponent". Index 1 carries status and error text: CheatError's "That card cannot be played..." messages, the full-hold-pile warning and the game result. Index 2 carries opponent comments and turn announcements, and under Local() it is cleared alongside line 1. The convention exists only in the programmer's head, so a stray 1 where 2 was meant compiles silently and puts a comment into the status area.

I'll introduce named line constants for the prompt, status and comment lines. They must map exactly onto the old numbers so nothing moves on screen. I'll use them everywhere, including the ControlId in ShowNetScores and the SetCaption calls in SavedGames, which use the same indices. CheatError only uses the status line. Because the behaviour does not change, a test only needs to confirm that the constants equal the old indices and that each message still lands on the same line.